The structs that carry the result of parsing a language-file line and the result of a placement check still use lowerCamelCase field names (outcome, indexText, separatorMissing, pilcrow, ok, langIndex and so on). Everywhere else the project names things in Capitalized_Underscore style, such as Line_Outcome, Parse_Language_Line and Check_Message. The mismatch makes the code read inconsistently, and it lets new code drift further. I want these fields named in the project's style, with no change in behaviour: every parse outcome, message and table update stays exactly as it is today.

Language_Line is filled in by Parse_Language_Line and Take_Text. It has seven fields: outcome, indexText, index, separator, separatorMissing, pilcrow and text. Read_Language_File then consumes it, keeping only Applied entries and writing text into either the main table or the extended one by index. Check_Result has the same style problem in ok, langIndex, row and limit, and Check_Message and the memory-map code read those fields. No logic is wrong here. The only issue is that these two structs break the naming convention that the types and free functions around them follow.

The fix is a mechanical rename to Capitalized_Underscore. outcome becomes Outcome, indexText becomes Index_Text, index becomes Index, separator becomes Separator, separatorMissing becomes Separator_Missing and text becomes Text. For Check_Result, ok, langIndex, row and limit become Ok, Lang_Index, Row and Limit. I don't see a way to keep the old names, for example behind accessors. That would add indirection to a plain aggregate just to preserve a style we are trying to drop.

The pilcrow field is the one case that needs more than a capital letter. Renaming it to Pilcrow would give a member the same name as the enum class Pilcrow it holds. Inside the struct, the name Pilcrow would then mean the member, though the default initializer Pilcrow::None would still find the type, since lookup before "::" considers only types and namespaces. That is at best confusing and likely a compile error, since a name would change meaning within the class. So I'm calling it Quotes, after what it describes: how the pilcrow quotes of the text turned out. I'll put that in its comment so the link to the enum stays obvious.

There are a few collisions to watch. In Parse_Language_Line the local optional from Read_Integer is still called index and is used next to result.Index. Since one is a member access and the other a local, they are unambiguous, but I'll check that every result.index really becomes result.Index and that the local stays as it is. The same goes for the local text in Parse_Language_Line and Take_Text beside result.Text. Check_Result::Fail takes parameters named langIndex, row and limit. Those are parameters, not fields, so they can stay. I do need to confirm that its body assigns into the new field names.

Every reader of these structs has to follow. Problem_Of and Cmd_Lang_Check in the lang-check command read nearly every Language_Line field. The parser test compares Outcome, Separator_Missing, Index, Text and Quotes. The fuzz harness checks Outcome and Index against Lang_Table_Size and Is_Extended_Index. Build_Memory_Map and Not_Placed_Reason read Ok, Lang_Index and Limit. The test's data-column names like separatorMissing and pilcrow are QFETCH locals, so they don't need renaming. The memory-map structs' own fields, such as Memory_Map's not_placed and Map_Not_Placed's reason, follow yet another style and probably deserve a separate look. Anything I miss will fail to compile, which makes the rename easy to check.

Since behaviour must not change, the existing parse test table is the right guard. Once it compiles against the new names, it should pass unchanged. It pins the outcome for each kind of line, the separator-missing flag, the index, and the text and quote state of Applied lines. The fuzzer should still build and still treat an Applied entry outside both index ranges as a failure. The lang-check messages should stay identical word for word, which a run over a sample file can confirm.